In the German interface, the MIDI transfer dialog's buttons are too narrow for their labels. "Importieren", "Exportieren" and "Neu suchen" run into the button edges, especially at a scale factor of 2. All three labels should fit inside their buttons.

In compare mode, the corner mark that flags a differing preset can also fade into some cells. The mark should stand out at a contrast of at least 3:1 on every cell colour. That means the 14 category colours and the selection highlight of both the light and dark palettes, in active and inactive windows. Otherwise, users who rely on contrast cannot spot the differences.

The accessibility suite already builds both modes of the MIDI transfer dialog, import and export, through setMode. It then checks the resulting dialogs, but nothing asserts that a button is wide enough for its text. The form gives its buttons a fixed 75 pixels. Once the style's margins are added, "Importieren" or "Neu suchen" need more room than that. The labels are then clipped or pressed against the edges, and at a scale factor of 2 this is easy to miss by eye. The dialog itself is being taught to widen those buttons. The suite should pin the outcome. For both modes, TransferButton and RescanButton must each be at least as wide as their sizeHint. The failure message should name the text and both widths so a regression is obvious.

The second gap is the difference corner in the table. Its colour has to work on fourteen category backgrounds and on the selection highlight. A single fixed colour cannot contrast well with all of them. So I want ThemeColours to choose the corner colour from the background, through differenceOn. The first half of the new test checks that function directly with ThemeColours::contrast at 3.0 or more. It covers every category rgb, plus the Highlight of the standard and dark palettes in both the Active and Inactive groups. Inactive matters because a window that loses focus often shows a different highlight.

Checking the function is not enough on its own, because the delegate might paint something else. So the second half paints a real table. The test loads something into a 1400 by 1000 window and copies the bank store. It renames the first CategoryCount presets of bank 1 to "Other" and marks those same presets in the mask. It then compares against the copy as "other.pre", which goes through compare() and so needs the compare controller header. Selecting item (1, 1) makes one cell carry the Active highlight. The other rows in that column keep their category colour, probably because the loaded data gives those first rows matching categories. That is worth confirming in loadSomething.

For sampling, I convert the grabbed viewport to premultiplied ARGB and read a pixel 3 logical pixels in from the cell's right and top edges. I scale that point by the device pixel ratio so it lands inside the corner rather than on its antialiased edge. The expected background for the selected cell is the application palette's Active highlight, not the category colour. A 3-pixel inset assumes the corner is larger than that. If the painted corner turns out smaller, the offset has to shrink.

The tests therefore pin three things: buttons no narrower than their size hint in both modes, a minimum 3:1 contrast for the corner colour choice on every background, and the same ratio for what actually reaches the screen. The failure message for the painted corners names the category and both colours.